The help text for the `bridges` command lists the columns it prints: id, kind, serial, node. It does not say that the listing also shows which place to use to reach each bridge. Users reading `help` cannot tell that `bridges` is how they find the value to use. The help line should describe that.

The command table entry for `bridges` maps to bus_commands::ListBridges. It takes no arguments and does not need a device. Its help caption today enumerates output fields ("id, kind, serial, node"). The listing is probably being changed in another file so that it prints, per bridge, the place a user should pass when opening it, and the caption no longer matches. Listing every column in the caption is brittle: each time the output changes, the caption drifts. So I'd rather describe the purpose, "the USB-HID I2C bridges plugged in and the place to use", than list the new column set.

Only the description string changes. The name, the argument hint, the argument count of 0, the false flag and the handler stay as they are, so parsing and dispatch are unaffected. I still need to check that ListBridges really prints that place. Any docs or README that quote the old help text should be looked at too. A test of the `help` output should pin the new caption for `bridges`, if such a golden test exists.